The test suites and fuzzers have grown extra checks beyond their core purpose. I want them trimmed back, and that includes the row-index test's case for rebuilding and clearing. The aim is a leaner suite that keeps covering insertion, lookup and table sizing.

Today the row-index test class ends with rebuildAndClear. It builds 1000 counting rows plus a duplicate of rows[10], and inserts an unrelated row first. It then rebuilds with room for 5000 and checks several things: the size is 1000, rows[999] is found, the earlier row is forgotten, and slotCount()*3/4 is at least 6000. Finally it clears the index and checks that rows[0] is gone and can be inserted again. This trimming goes together with dropping other extra checks: the random-number test, the goal-limit fuzzing, the row-file write round trip, the recent-files fuzzing, and the ten-shift block-boundary loop.

I drop the whole case rather than thin it out, because a partial version would still drag the rebuild path into this suite. The case before it, with its slotCount bound and table-size check, stays as it is, and QTEST_GUILESS_MAIN(TestRowList) is unchanged. With this case gone, nothing in this file covers duplicates during a rebuild or reuse after clear. I still need to look at whether rebuild and clear have callers or coverage elsewhere. No new test is needed; the remaining cases only need to keep passing.